When a confirmed group write to the device starts, a cyclic read of the same element that is already under way can land first and overwrite the commanded value in the element before the write is sent. The commanded value should stay in the element until the write's answer arrives, so the device actually receives what the operator confirmed.

In ConfirmedGroupWrite, once the requests are queued, group.Execute is called. On a zero return the function reports GroupWriteResult::Started and does nothing else to the element. On any other return it closes the connection, shows the error_at_write_status box and traces the refusal. The trouble is that window between start and finish. A cyclic read issued earlier can still be in flight, and when it returns it replaces the element's value with the device's old one. The write then carries or reports stale data. The element already knows a "changed online" status flag. While set, a read that lands leaves the value alone, and the write's answer clears it. So I set that flag, 0x20, named kFlagChangedOnline, only on the success path right after Execute returns 0.

I don't set it before Execute. A refused write would then leave the flag stuck, and the element would ignore reads with no write pending to clear it. I still need to check that the write's reply really clears the flag in every case, including when the device answers with an error. A new "online" page-script example should pin this down: a read arriving between write start and answer must not change the element, and the value should update normally once the answer comes in.